Every start-up renders the whole debug bitmap font, about nine thousand 16 x 16 cells from "ＭＳ ゴシック", even though a normal run never draws it. That costs time at launch for nothing. Start-up should skip the work, and the font should only be built when a draw first needs it. The work bitmap should still get the debug face at start-up, as it does today, and a lazy build must not change the face that other code has set on the work bitmap in the meantime.

Today InitGame calls BuildDebugFont, which fills gDebugFontAtlas with kGlyphSlotCount cells and, as a side effect, sets the work bitmap's face to the debug face at -KitPointsToPixels(kDebugFontPoints). Other code probably relies on that face having been set at start-up, so I can't just drop the call. I'll split it. A start-up entry, PrepareDebugFont, only sets the face and records that the font is still owed. DrawDebugGlyph, which both text drawers probably reach, then builds the font on first use when the font is owed and the atlas is empty. I'm putting the check there rather than in each caller so there is a single place for it. BuildDebugFont itself clears the owed flag and keeps its current behaviour, including leaving the debug face set.

The subtle part is the face. A lazy build happens at an arbitrary later moment. By then something else may have changed the work bitmap's face. So the draw path reads the current face with GetGlyphCanvasFace before building and restores it afterwards. A test should cover several things. PrepareDebugFont leaves the atlas empty and sets height -16. A face set in between (IPAGothic, -30, bold) survives the first draw. The lazily built atlas equals an eager build, and the draw writes pixels. The header comments need updating to describe the deferred build.